When quarter frames of MIDI Time Code go missing on their way in, for example when our JACK client misses a cycle, the time we assemble can be wrong. The nibbles left over from an earlier frame get mixed with the new ones. Losing piece 0 at 00:00:02.16, for instance, reads as 00:00:03.01. The wrong time can run ahead of the real code, so a loop point or punch can fire early.

After a loss, the time should not count as valid until a full set of fresh pieces has arrived. It should also never be shown ahead of the code actually sent.

MTC_ApplyQuarterFrame stores each piece's nibble and sets that piece's bit in MtcPiecesSeen. Once all eight bits are set (255), the assembled time counts as valid and refreshes on later pieces. After a reset, the bits are rebuilt. Once they are full, though, they stay full. If a piece is simply missing, its field keeps the nibble of an older frame, and that nibble is joined to the newer fields. The result can land ahead of the true code: frames 15 and 16 give 03.01 at 02.16, the frames of 01.28 beside second 2 give 02.29, and near the loop point 06.29 can appear at 06.00.

We cannot tell which piece was lost except by noticing a jump in the sequence. So I will keep the last piece number in MtcTime, starting at -1 for "none yet". Three kinds of next piece are normal: the same piece again, the next one forward mod 8, and the next one backward, which covers reverse play. Any other piece means something was lost. In that case MtcPiecesSeen is cleared before the new piece is applied, so validity needs eight further pieces. Clearing only the missing bit would not be enough, because the fields on either side of the gap already belong to different frames. A full clear is simple and always correct.

Some losses are harmless, such as losing pieces 5–6 (minutes and hours) when they did not change. Those still force a resync; I accept that. Losing the seconds piece of 02.28 beside frame 0 gives a time that is behind, not ahead. The rule covers that case the same way.

The AutoPunch test where piece 6 of the LOC 4 frame is lost changes. The loop no longer starts at piece 7 of that frame. It starts late, at piece 6 two frames on, once the time is valid again, and the trace reads "00:00:08.00-6 Loop late".

A new parameterised test feeds a valid time, then feeds three groups two frames apart, dropping some pieces of the first. It checks that every refresh is at most the group's code plus one frame, and that at least one refresh happens. It also checks that the final value equals start plus five frames.